When a picture is large or zoomed in, the window asks for more room than the screen has. The drawing area then runs off the screen, and its far parts can't be reached or drawn on. The window should stay within the screen's available area and show only part of the drawing area. The mouse wheel should scroll that part: up and down, and sideways with Shift or a sideways wheel. Ctrl with the wheel should double or halve the zoom, the same as the existing ×2 and /2 commands.

Right now DrawingArea only knows its full size through SetAreaSize. The widget shows the whole area from its top left, and mouse positions come out in whole-area pixels. To show a window onto a larger area, the widget has to take the port's size, and it has to remember both the full size (area_) and the port's top left (offset_). I'll add ShowPort for that. Press, move and release positions then come out relative to the port. PaintView, outlines and repaint requests keep working in whole-area pixels, because the core already reasons in those. That means a small UpdateArea helper to shift a rectangle by offset_ before scheduling the repaint, and AreaRect so clipping stays against the full area and not the widget's rect.

I'd rather keep the offset handling in the widget than use a QScrollArea. The core's View owns the port and clamps it, and a scroll area would have its own say in the offset. Wheel events go out through a new onWheel handler with the raw deltas and modifiers, and View::Wheel decides whether to scroll or zoom. The core-side conversion of pointer positions probably adds the scroll before dividing by the zoom. Tests, through the fake screen's ScrollView and AvailableArea, should pin a few things: the window is capped at the available area, and scrolls are clamped at the edges. A Ctrl notch doubles or halves the zoom, and partial Ctrl deltas add up to a notch. After a zoom change the middle picture point stays in the middle of the port.